The statistics page's constant-returns conclusion and the diagnostics page's residual-test conclusions each apply the 5 % rule on their own. The rule should live in one place, so that every test's conclusion line reads alike and gives the reason when its p-value is missing.

`ConstantReturnsConclusion` handles the rule inline. It returns `GapText` of `crsP.gap` when p is unknown, and the "не отвергается" text when p is at least `kLevel`. Otherwise it returns the rejection text with the increasing or decreasing direction. The diagnostics code keeps its own `kLevel` in an anonymous namespace and probably its own version of the same logic for the DW, LM and JB conclusions. I'll pull the rule into a public function that takes the p figure and the rejected and kept texts, and declare it in the header so diagnostics can call it. That lets the diagnostics copy of `kLevel` go, though `kLevel` then probably needs to move somewhere both files can reach, which I still need to check.

The boundary must not change: p below `kLevel` rejects, and p exactly at 5 % keeps, as before. Building the rejection text before the call means it is also built when p is unknown. It only reads a double, so that is harmless. Tests should pin the constant-returns text on both sides of 5 % and the gap text. They should also check that the diagnostics conclusions show their gap reason, such as the "нужно не меньше 4 строк" message, for three rows.